Today `render` with `--frames` refuses a single still image as INPUT and insists that INPUT be a frame pattern. That makes it impossible to animate a trace over one picture, for example keying the path or controls across frames of one background plate. Users want `--frames` with a plain image to render every listed frame from that same still into a patterned OUTPUT. When a still is given with a patterned OUTPUT but no `--frames`, the error should explain how to do this instead of failing in some unclear way.

Right now `PlanFrames` throws "--frames needs INPUT to be a frame pattern" whenever `--frames` is given and the input has no pattern. Without `--frames`, a non-pattern input becomes a single frame. A still input with a patterned output therefore falls through to the one-frame plan, and the literal `%04d` name gets used as the output file. I will compute `still_input` once, from `IsFramePattern(options.input)`. With `--frames`, each frame takes the input unchanged when it is a still, and `FormatFrame` is applied only to the output. Without `--frames`, a still input with a patterned output raises a usage error. That error names both files and suggests something like `--frames 1-24`.

The output checks stay as they are. `FramesIntoOneFile` and the duplicate-output check still apply. A still input with `--frames` and a non-pattern output now reaches the OUTPUT check and should fail with "--frames needs OUTPUT to be a frame pattern". I am not adding a flag for this: a single input file with `--frames` is unambiguous, so inferring it is the simplest rule. The `--frames` help text also needs rewording, because INPUT no longer has to be a pattern.

In the error table, the old FramesWithoutPattern case becomes StillFramesIntoOneFile, expecting the OUTPUT message. A new StillIntoAPattern case pins the hint text, with exit status 2. Other work in this area probably makes frame logging more verbose, so the existing test asserting the first stderr line `rfind(..., 0)` should pass `-q` to keep standard error starting with the error line.